The stock-history, order-list and cashier item reports are each laid out only once, before the viewer opens. Every printout, such as a preview, printing or e-mailing, should lay the pages out again for its own destination while the database is still read only once. This keeps the printed pages in step with the chosen destination.

Today relatorioHistorico builds its PageReport from the Setup alone and returns a finished report. The window that calls it reads the movements and totals inline and passes one prebuilt report to visualizaRelatorio. So the viewer can only reuse that single layout whatever it prints to. The other reports (relatorioConsultaPedidos, relatorioItensPedidosCaixa) follow the same pattern. I give each an optional PageReport::Destination pointer, default nullptr in the header so existing callers keep compiling, and hand it to the PageReport constructor. The callers then pass visualizaRelatorio a lambda that rebuilds the report for whatever destination it is given.

I hoist the queries out of the lambda, so movements, totals, header and the Impressao stamp are computed once and captured by reference. Reprinting then does not hit the database again or change the printed time. relatorioConsultaPedidos still reads each order's items as it lays the pages out. A test should catch the report through setVisualizadorRelatorio and check that it shows "Página: 1 de 1" and the "DIFERENCIAL: 5,00" foot.